The switch table and the small lowercase helper in the command-line parsing code do not match the formatting the rest of the codebase uses. Each entry sits on its own line and the one-line helper is spread over three lines. Bring this section in line with the project's standard layout so the formatter leaves it alone, with no change in behaviour.

Right now kSwitches puts each Switch initializer on its own line, and Lower spells out its single return statement over a three-line body. The formatter packs short brace initializers several to a line up to the column limit. It also allows a short function to sit on one line. So this block differs from what the tool would produce. The fix is to reformat it. The entries should go two per line, with the trailing q entry alone, and Lower's body should move onto the signature line. I am not reordering anything. The comment above the table says the first word the text begins with wins, so order decides that keypad is tried before key: and that q catches quiet. Order has to stay exactly as it is.

This is a whitespace-only change. The strings, the StartFlag values, the order and Lower's comparison and offset of 32 all stay the same, so parsing behaviour cannot change. StartsWithNoCase and the rest of the file need no change. Existing tests on switch parsing should still pass. If anything is pinned down, it is that "-keypad" still maps to kKeypad and "-quiet" to kQuit.